When a save file is rejected as too large or too short, the error message reports a byte count that it gets by checking the file on disk again. If the file changes between loading and reporting, the size shown can disagree with what the loader actually saw. The message should report the size the loader measured.

In `load`, the TooLarge and TooShort branches build the message from `QFileInfo(path).size()`. That means a second stat of the path after the loader has already decided the file is out of range. The number shown is whatever the filesystem says at that later moment. If the file was replaced, truncated or removed in between, the message can contradict itself, for example "too large" next to a small number or zero. It also costs an extra filesystem call.

I want the loader's result to carry the size it measured, as `result.size`, and both branches should format that instead. Then `QFileInfo` is no longer needed here and its include can go. The save loader's result type probably needs a new size field. It has to be filled on both rejection paths, and it must hold the real byte count even when reading stops early because the file is too big. A test should load an oversized file and an undersized one and check that each message contains the exact byte count, `save::kMaxFileSize` and `SaveImage::kSize` where they apply.